Every data-driven test keeps its rows in a separate small text file per test function, for example one file for loaded param-sheet values and another for period lists. Each test also declares typed columns that must line up with that file. The number of row files keeps growing and is awkward to maintain. The wanted outcome is one rows file per test suite, split into named sections. Each data function then reads its own section, and each test reads its cells from one shared column. Behaviour and coverage stay as they are.

Right now loadedSheet_data and periodLists_data each point test::addRows at their own file, rows/param_sheet_loaded.txt and rows/param_sheet_periods.txt. The test bodies fetch typed columns: version and elements for the first, version and Records for the second. addRows must therefore know how to parse lists of ints and lists of records into typed columns. I'm merging these into one rows/param_sheet.txt with "loaded" and "periods" sections, the same way the store, shell, param-window and install suites are being merged. The shared helper probably moves from TestSupport.h into TestCore.h, so I switch the include.

With addDataRows, each row arrives as a single QStringList column c. I expect c[0] to be the row's tag, because the first value is read from c[1]. In loadedSheet the version is c[1].toInt() and the elements come from test::numbers(c[2]). In periodLists, records is built by running test::items over c[2] and turning each item into a number list with test::numbers. I keep the typed parsing in the test and not in the loader, because each suite knows its own layout. The data tag still has to match what KVL_COMPARE_REF keys on in sheets.txt. A record cell can be empty and should then give no records. The moved rows must produce the same tags and values as before, and the existing reference comparisons pin that down.